The plugin globals keep every setting as a flat, prefixed field, such as output25DMode, output25DLevel, output25DShape and output25DOrder. This makes the structure hard to follow. Each feature's settings should be grouped under its own member, so the 2.5D emboss code reads its settings from one grouped place and still builds the same layer name and mode.

This file reads the 2.5D settings straight off the globals. EmbossMode returns g->output25DMode. EmbossLayerName passes the mode and level to GetLayerValuefromLevel, then formats the emboss code, the value, the shape, the order and the level into the name. Because the globals are being regrouped by feature, with 2.5D settings moving into an output25D member holding mode, level, shape and order, these six reads have to follow. Only the access path changes here. The format string, the buffer and the field order stay as they are, so layer names come out identical.

I do not keep the old names as thin aliases on the globals; rewriting every caller at once is cleaner. The 2.5D dialog's Store and ChoosePicture move their member pointers to the new settings struct. The startup tests check the defaults through the new paths. A test should confirm that the emboss layer name built from known settings does not change, because existing documents match layers by that name.